The window identifiers, the setup state, the Ui interface and helpers such as Convert currently sit in the application layer, `app`. The wizard pages, the finish pages and the install engine all reach up into `app` just to name a window or touch the shared state. That dependency runs the wrong way. These shared pieces should come from a lower layer that every part of the installer can depend on without pulling in the application. The `app` code, including the Program class that owns all the windows, should keep working exactly as before, with each window still mapping to the same form.

Right now Program implements Ui and wizard::PageEvents. Everything is keyed by an unqualified WindowId that resolves inside namespace app. FormOf switches over every WindowId value and returns the matching form member. CreateWindows loops over kAllWindows and creates each form under the application window. The Ui overrides Text, SetText, SetLines, SetPosition, Repaint, Show, Hide, Close and CopyPicture all forward to FormOf. TakePageValues reads the edit fields from Schritt4, Schritt6 and Schritt5 into state_, and Forward and Back ask wizard for the next page.

The problem is structural, not behavioural. WindowId, kAllWindows, SetupState, Ui and the Convert helpers belong to no single layer, yet they live in app. That is why wizard's PageEvents includes app/Ui.h and the finish forms name app::WindowId. Every lower module depends on the top-level application. I am moving these into a core namespace and a core/ include directory. In this file, that means every WindowId becomes core::WindowId and the window loop uses core::kAllWindows. The Program header will include core/SetupState.h and core/Ui.h, derive from core::Ui, and hold a core::SetupState.

I could avoid touching every call site with a using-declaration or namespace alias in app, such as `using core::WindowId;`. I am choosing not to. An alias in a header would leak into every includer and hide the real layering. The whole point is to make it visible that these types are no longer app's. Spelling core:: out also matches what the other modules need anyway. TRebootForm, TReady and TInstall pass core::WindowId to controls::Form, and PageEvents declares its pure virtuals with core::WindowId. So explicit qualification keeps one style across the codebase. It is verbose but mechanical, and it is easy to review as a pure rename.

The override signatures need care. Program's Text, SetText and the other Ui methods, plus Forward and Back, must keep matching the base declarations exactly. That depends on core::Ui and wizard::PageEvents being moved at the same time. The override keyword will flag any mismatch at compile time. In FormOf, the order of cases, with Schritt7 before Schritt6, and the fallback return of hauptprogramm_ carry over unchanged. No behaviour should shift. I also need to check that every enumerator used here, Hauptprogramm through RebootForm, exists in the moved enum. The same goes for kAllWindows still listing all eleven windows, so CreateWindows creates the same set.

Other places must follow along. Startup's source switches to core/Convert.h and qualifies DirectoryOf, FormatText, IniReader, SetupState and Ui with core::. THauptprogramm's constructor uses core::WindowId::Hauptprogramm. Probably the engine's RunInstallation, AskCancel, MayCloseMainWindow and the wizard ForwardTarget/BackTarget functions also take core types now. I still need to look at them to confirm their parameter types line up with state_ and the page ids passed from here. The build files need to know about the new core directory too.

Since this is a rename, the test is mainly that everything compiles and links with the old app headers gone, so nothing still reaches them. Beyond that, existing behavioural tests should pass untouched. FirstPage should return Ready for a leading "/ready" argument and Schritt1 otherwise. Wizard forward and back targets should stay the same. TakePageValues should still fill TargetDir, ProgramFolder, UserName and UserCompany from the right fields. A test that any lower module can use core::Ui without including an app header would pin down the new layering.